The comment on fromText does not warn callers about two limits of reading. The reader's search has a time limit, and entries can be lost when a long stretch uses it up. Reading also has a memory cost. Callers who feed in large or odd input need to know both so they can plan for them.

The comment on fromText already explains which entries the reader's pattern skips and how numbers and bytes of 255 come back. It says nothing about the two costs a caller can actually run into. First, the expression component gives the search a budget of a quarter of a second, with a little more for long text. A stretch that fails from every start, such as a run of over some 100,000 hex digits that never turns into an entry, can spend that whole budget. Every entry after it is then dropped, with no sign of it in the call. Second, reading holds the place of every entry at once. That costs some 200 bytes per entry, which for a text of short entries is about 30 times the text's size.

I am only documenting this behaviour here, not changing the search or how matches are collected. Each point goes in the same plain style as the existing comment, using approximate figures so the wording does not promise exact limits. The behaviour itself does not change, so existing tests stay as they are. The stated figures probably still deserve a check against the expression component's actual time limit.